The level editor is close to unusable in the browser build. The canvas ignores the mouse, so cells cannot be painted and the palette cannot be clicked. A finger on a phone does nothing useful in the editor. Ctrl+Z, Ctrl+Y and Ctrl+S go to the browser instead of the editor, and F5 reloads the page and throws the level away. There is also no way to get a level out of the page or bring one in.

The editor in the page should work as it does on the desktop:

- Mouse clicks and drags work on the canvas.
- A finger taps, drags, and long-presses for the right button.
- The editor's Ctrl and F5 keys reach the editor.
- The page's buttons download the level being edited and upload a level file into the editor.

Today the browser window listens only for keydown on the canvas, for visibility changes and, through NasluchujDotyku, for touch. Touch becomes gesture keys. Everything goes into Czekajace as a key, which is a special code or a character. Klatka then hands these keys to the callbacks, outside the browser's handler, so that leaving the game can unwind. Wywolania already has mysz and ruchMyszy, and the editor sets them, but nothing in the page ever calls them. Klawisz gives up on any key with Ctrl, Alt or Meta, and F5 falls through to the browser. The editor registers its callbacks again after each play, and every ZarejestrujWywolania call registers the page's listeners again. The comment I am adding there notes that each call adds another listener.

I want mouse events to travel the same road as keys. I'll widen the queued record into Wejscie, which carries a key or a ZdarzenieMyszy, and add WlozMysz beside WlozKlawisz. This way touch can feed the same queue, and the callbacks still run from Klatka in the order things happened. The event keeps the canvas's CSS pixels. The conversion to the game's 640 by 480 window pixels happens at delivery in Oddaj, using emscripten_get_element_css_size, so a resize or full screen between the event and the frame would skew it. A zero size gives 0 rather than a division by zero.

The mouse handler takes only the left and right buttons. It takes nothing at all unless the window has a mysz callback, so the game's own screens leave the page's mouse alone. The press and the moves are watched on the canvas. The release is watched on the document, because a drag may end off the canvas, as X grabs the pointer while a button is held. That release reports where the mouse was last seen over the canvas, so the stroke ends on a real cell. A move counts only with a button down, matching ruchMyszy's contract, and carries MYSZ_LEWY because that callback takes no button. Only the press returns true. Moves and the release are left to the page.

For the browser's own keys I'll add a klawiszePrzegladarki flag in Wywolania, which defaults to off so the game keeps today's behaviour. When the flag is on, Ctrl with a single ASCII letter becomes the control character GLUT gives (litera & 0x1f), and a bare F5 becomes KLAWISZ_F5. Combinations with Alt or Meta still go to the browser. Both the editor and the play started from it set the flag, so F5 in play cannot reload the editor away. The page's buttons for Ctrl+Z, Ctrl+Y, Ctrl+S and F5 already go through zorbit_klawisz_strony.

Several other pieces go with this. Touch in the editor turns the first finger into the mouse through PalecMyszy. A long press needs a clock even when the finger is still, so Klatka calls CzasDotyku with emscripten_get_now before it drains the queue. For files, two exported functions serve the page's buttons. zorbit_pobierz asks doPobrania for a name and text and hands them to Module.pobierzPlik, which the page must provide. zorbit_wgraj passes a copied file's path and name to wgrany, which in the editor becomes Edytor.Wgraj. Listener registration moves behind a static guard so it happens once. The header needs <string>.

PalecMyszy's tests already pin down tap, tremble, drag, long press and stray moves. What a test should also fix is the key mapping: Ctrl+Z becomes 26, Ctrl+Shift+Z still maps to 26, and Ctrl+Alt+Z and multi-character keys stay the browser's. If I can pull the arithmetic out, the pixel scaling in Oddaj is worth a test too. Beyond that, the document-level release, the single registration and the download and upload need a check in a real browser.